When a report fails to print, for example because there is no default printer or the printer refuses the job, the user only sees "Nothing was printed" and the print window closes. The pages are lost and the user has to try again later. When the printer cannot take the report, the user should be offered a way to keep it as a PDF file instead.

Today ReportPrinter::openDefaultPrinter returns a ReportSurface, or nothing with the reason in whyNot. On that surface, endDocument both finishes the pages and hands them to the printing system. Nothing is left afterwards that could be saved. In FrmPrint::cmdPrint_Click a missing printer stops the job before the report is even laid out, and reportPrintFailure closes the window. To offer a PDF copy I need the finished pages to exist apart from the act of submitting them. So I will split the work into a job object. Its surface's endDocument only finishes the pages, and its submit hands them to the printer. Making startJob always return a job, even with no printer, is simpler than keeping the whyNot path: the missing-printer reason then comes from submit, and the pages are still made. canSaveAsPdf lets the form offer a copy only when whole pages exist. saveAsPdf writes the file whole or not at all.

The form has to distinguish "pages not made" from "printer refused", and offer the copy only after a refusal. reportPrintFailure must no longer close the window itself. The fake printer in the tests needs a job that takes a separate unmade and refusal, and a saveAsPdf. Tests should pin down three things: no offer appears when endDocument fails, a declined offer writes nothing, and a failed save lets the user pick another path.